The user service can load each user slot from the settings registry but has no way to write one back. I want a slot's user id, name, account id and neighborhood stored under that slot's keys. A guest slot, which has no keys of its own, should be written to key 0. The values should then be read back. An out-of-range index must be rejected as an invalid argument. The caller should get the registry's answer: on the normal read-only registry that is its refusal, and on a writable backend it is success.

Today the service only reads. LoadUserRegistry pulls a slot in, and UpdateNeighborhoodRegistry reads the neighborhood through kSlotKeys[index]. Both index that table directly, but it only has entries for the registered slots. A save path that accepts any index below QUV_USER_SERVICE_MAX_USERS therefore cannot index it blindly. I'll add a small helper in an anonymous namespace. It returns kSlotKeys[index] for registered slots and all-zero keys for guest slots, so a guest slot lands on key 0. Nothing needs a special case.

The save checks that the index is in range (not negative, below QUV_USER_SERVICE_MAX_USERS). It then stores the four fields through quv::settings_access in a fixed order: user_id, user_name, account_id, neighborhood. String and binary lengths come from sizeof on the record's fields. As the header comment will say, it returns the result of the last store, the neighborhood SetInt. Afterwards it calls a separate dump routine. That routine reads the same four keys, in the same order, into a scratch QuvUserServiceUserInfo, and the save ignores its result. Keeping the read-back as its own method makes it usable on its own and makes the call sequence easy to observe. Both methods go in the class declaration, with comments.

For the test, the test-access class gets a Save forwarder. On the stock registry, Save(0) should return 0x800D0219, and -1 and QUV_USER_SERVICE_MAX_USERS should return QUV_USER_SERVICE_ERROR_INVALID_ARGUMENT. With logging Ops installed through settings_access::Install, I want to pin the exact eight calls for slot 0: four stores, then four gets on the same keys. For the first guest slot, all eight calls should use key 0. The test then uninstalls the Ops.